The playlist collection is reached as a bare namespace-level global named `player::playlists`. Code and tests all touch it directly, so nothing shows who owns it or when it is set up and reset. The collection should be owned by the program's single top-level state and reached through it, with the same behaviour as today. Tests should get the playlists the same way the player does.

Right now the tests read rows with calls such as `player::playlists.Line(0, 1)` and `LineCount`, and they feed those rows into `ShownRow` or `TagsOfLine`. Player code such as the playlist file reader, `AddingTally`, `PlayBookmark` and `PlayedPath` calls the same global directly. Once the collection moves behind the program accessor declared in "player/program.h", each of these call sites has to go through `Program().playlists`. Every file that uses it also needs that header included. I plan to keep the member name `playlists` and its methods (`Line`, `LineCount`, `Add`, `Current`, `SetCursor`, and the rest) unchanged, so the move is purely mechanical and behaviour stays the same. I will not add a cached local reference in each function, because that would be a second way to reach the same object.

In this test file the change is small. It adds the include, updates the language-pack row lookup, and rewraps the `BuildInfoLines` call, which grows past the line limit once the longer expression is in it. The existing expectations should still hold: the row shows the tag text after the loop's tick, and the info fields match the other tags. That is the check the refactor must pass.